The display name for a fitted variance model is built by a local helper in this file. For a custom fit it reads "form N", and otherwise it is the kind's name. Other code that reports or tabulates fits needs the same label. Today it either has no access to this label or would have to duplicate the rule, and the copies could drift apart. I want one shared definition of a fit's display name. The text output and the JSON "name" field should keep producing exactly the same strings as now.

Right now a file-local `Name(const NamedFit&)` returns "form " plus `Spec.Form` when `Kind` is `FitKind::Custom`, and `KindName(f.Kind)` otherwise. `PrintText` uses it for the ranked heading. It also uses it in the check that decides whether to append " (form N)": the suffix is added only for non-custom kinds whose name does not already begin with "form ". `FitJson` uses it for the "name" key. Because the helper is in this translation unit, anything else that needs the label has to reimplement it.

I plan to move this naming into the fit-table module as `FitName` and include "precision/FitTable.h" here. The two call sites in `PrintText` and the one in `FitJson` then call `FitName`, and the local helper goes away. I'm choosing this over keeping a second local copy next to the shared one, because two copies of the rule could disagree in a table versus this printout. `FitName` needs to keep the same semantics, including the custom branch. Otherwise the " (form N)" suffix logic and the JSON names change without anyone noticing. I still need to check that FitTable.h declares it, along with any `NamedFit`/`FitKind` it depends on, and that it doesn't create an include cycle with FitModels.h.

A test should compare the text heading and JSON "name" for a custom fit and for a named kind against the previous strings: "form N" with no extra suffix for custom, and "Kind (form N)" in text for named kinds. It should also cover a kind whose `KindName` already starts with "form ", if one exists, so the suffix isn't doubled.